The "Series..." entry in the chart's right-click menu lists series names that probably do not match what the legend and the hover hint show for the same layer, which already put exactly one blank before the layer name. The list should show each series under the same name, so users can tell which entry is which.

The existing test already loads a document and checks that the legend text and the chart hint for a curve start with the same `shown` string, one blank before the layer. The series picker opened from the popup menu probably builds its own names, so it can drift from that format. I want the picker to take its names from the same place as the legend, rather than copying the formatting a third time.

To test this without a modal dialog, the chart needs a replaceable `SelectSeries` callable. It takes the list of names and an int reference for the chosen index, and returns whether the user confirmed. The test swaps in a lambda that records the names and returns false, so the cancel path has to leave the chart alone. It calls `Prepare()` on the popup menu and then triggers item 9. I have to check that index 9 really is "Series..." after `Prepare()`. The test then asserts the list is not empty and that its first entry equals `shown`.